The fuzz harnesses build their failure detail eagerly. They copy a whole text into a QString on every input, and in the HTML unescaping check they do it once for every character, even though the check almost never fails. This wastes fuzzing throughput. The detail should be produced only when a check actually fails, and the failure messages should stay exactly as they are.

Today `Fuzz::check` takes its detail as a `const QString&`. Every call site has to build that string before the call, whether or not the condition holds. In `unescaped` the loop runs over each character of `html`, and every pass calls `html.toString()` at least once, so the work grows quadratically with input length. `checkHtml` similarly makes `html.mid(tag, 80)` for every tag. The archive, record and library harnesses build `QString::fromUtf8` copies of whole byte arrays, and two of them concatenate two copies. All of these allocations happen on the success path.

I'll add a template overload of `check` that takes anything invocable returning a QString, constrained with `std::is_invocable_r_v`, and calls it only inside the failing branch. Callers then pass `[&] { ... }` lambdas. I keep the existing QString overload so that cheap details like `name` still work unchanged. The constraint makes overload resolution unambiguous: a QString argument isn't invocable, and a lambda doesn't convert to QString. Capturing by reference is fine because the lambda runs synchronously within the call. A test should confirm that a passing check never invokes the lambda, and that a failing check reports the same text the eager form did.